When a merge or an extraction produces an output that the completeness check refuses, and what the step read is already gone, that output is the only copy of what was downloaded. Today it stays under its own name, so the next start takes it for a finished download and judges it again. When that later check also finds it cut, it is deleted, and the data is lost. The wanted outcome: such an output is kept out of the way, is never delivered or taken as done at a later start, and is not thrown away while it is the only copy.

In `confirmWhole`, when the check finds a step's output cut, the code forgets the finished mark. It removes the output only when the step ran in place (no merge, no extract) or when `stepInputsKept` says the inputs still lie beside it. In every other case the file stays at `output`, under the name the downloader and the program treat as a finished file. At the next start, `keptWholeOutput` checks it again and, if it is cut, calls `QFile::remove` without any condition. The copy that was kept so it would not be lost ends up deleted anyway, and until then it sits where it looks finished.

I want a single decision used in both places. If the step ran in place, or what it read is still there, removing the output costs nothing. Otherwise I rename it in its folder to a fixed name built from "refused." and the output's suffix. I replace any earlier file of that name and record it with `StreamMarks::refused`, so nothing takes it for the real output. If the rename fails I warn and leave the file as it is rather than delete it. If the folder is empty I do nothing beyond the in-place removal. In `keptWholeOutput` I cannot tell whether a step in place made the file: its mark has been forgotten and the folder does not say. So I pass `inPlace` as false there, which means the file is removed only when the inputs are present. Deleting it by default would repeat the loss.

Other code has to respect the set-aside file. `dropMedia` must skip it, probably through a `StreamMarks::refusedName` lookup, or the next fresh fetch would wipe it, and whatever delivers kept outputs at start should ignore it. A test should cut a merge's output after its inputs are gone and check three things. The file is set aside and marked. A later start does not deliver it. Dropping media leaves it in place. A second test should have the next start's check refuse a kept output while the inputs are present and expect it to be removed.